When a user drafts an addition to an INI file and the file is changed on disk before they apply it, the stale draft can still be written over the newer contents. Applying it should be refused, with a message saying the file has been modified, and the file should stay untouched.

In this test the user generates a draft, here holding an [ERROR_105] section, through the draft button. Then they click add to apply it to the INI file. As far as I can tell the add path takes the draft and writes it without checking whether the file still matches what the draft was built from. If something else changed the file in the meantime, those edits could be lost or the sections misplaced. The fix probably needs the draft to record the file's bytes, or a hash of them, when it is made, and add to compare that against the current contents before writing.

The test extends the existing flow. After a successful add, it drafts again, waits for the draft to show [ERROR_105], and appends "\r\n" to the file on disk. It then clicks add. It pins down three things: a second dialog message appears, the message contains "已被修改", and the file bytes stay exactly after + "\r\n".